When the render command is given an output path that is a folder, it should refuse before drawing anything. It should cancel and print on standard error why the path is invalid. Today that reason is not reported as the cause, so the user cannot see what went wrong.

The CLI test TellsWhyAndWhatWasIgnored walks a table of rows. Each row has an output name, a template, extra arguments, the status expected and a line on standard error after the status. A flat template already yields "cancel" with an "Invalid template" reason. No row covers an output path that exists but is a directory. I want the render to be cancelled up front for that case and to say "Invalid output path <path>: it is no regular file". The line-pattern table that picks reasons out of the log then has to recognise the "Invalid output path " prefix as a Kind::Reason. The refusal itself probably also needs a look in the render code.

For the test, I create the directory with mkdir under the test dir before building the rows and assert it succeeds. The row pairs it with the good template and no extra arguments, so the only fault is the path. The expected text includes the full path from dir.file, and the status is "cancel", not "fail", which pins that nothing is drawn before the refusal.